The source files have drifted apart in how they are laid out, and it makes the code harder to read and review. Some switch statements keep case labels flush with the switch and pack a label, its statement and a break onto one line. Some short signatures are split across lines while longer conditional statements run on in one line. Other files are laid out differently again. I want one consistent layout across the client sources, including the animation-timer module, so that diffs show real changes rather than formatting noise. Behaviour must not change at all.

In the animation-timer module the code works, but its layout is inconsistent. `ExecAniTimer` switches on `task.bteAniType`. Its case labels sit at the same indent as the `switch`. The `ANITYPE_SHANDIAN`, `ANITYPE_LIANJI` and `ANITYPE_DAOJU` cases each put the label, the `StepOne` call and the `break` on a single line, and the `default` does the same with its trailing comment. `StartObjectTask` has its parameter list wrapped onto a second line even though the whole signature fits on one. `StopTimer`, by contrast, has its bounds check and the `SetEnabled(false)` call run together on one long line. The other client files show the same kinds of drift: single-line cases in `ItemMsgLength` and `ExecGameMsg`, and some lambdas and calls wrapped in one place and joined in another.

I could fix the worst lines in this one file. But that would leave the project still mixed, and the next edit would drift again. The better path is to apply one layout everywhere at once. Case labels go one level inside the `switch`. Each case body goes on its own lines. Long statements wrap, and short ones that were split are joined. I will run the same rule over the related files, such as the game-message handling, the socket client and the item-button painting, so they all land in one consistent shape together.

The main risk in a pure reformat is changing meaning by accident, so I will check a few things closely. The `ANITYPE_DELFK` case has its own braced block with local `lightningEnded`, `blast1Ended` and `blast2Ended`. That block has to stay intact, with its `break` still inside it. In the other files, grouped labels that fall through, such as `DJ_JINSHOU`, `DJ_NAOZHONG` and `DJ_MENGYAN` sharing one `return 6`, must stay adjacent with nothing placed between them. Trailing comments, like the one on the `default` branch explaining that the timer stops, must stay attached to the same statement. The `if` in `StopTimer` has no braces. Moving its body to the next line keeps it as that `if`'s only statement, and the two `static_cast<std::size_t>` conversions stay exactly as they are.

Beyond layout nothing should move. Identifiers, casts, the `ended` default of true and the final `if (ended) StopTimer(index)` all stay the same. Since these files should only differ in whitespace and line breaks, the review should compare them ignoring whitespace to confirm the tokens match.

For testing, the existing behaviour tests should pass untouched. That covers the animation steps ending and stopping their timer, item message lengths, and game-message dispatch. It also helps to have a check that running the formatter again over these files produces no further changes, so the layout stays pinned.